The harmonious and gradient strips in the colour editor only display colours. Clicking a colour in a strip does nothing, and hovering shows no tip with its value. Users want to click a strip colour to take it and to see its value on hover. This should work the way the wheel segments are meant to.

The editor header only forward-declares TColorStrips. Its owner therefore cannot hand the strips anything that says what a click means or how a tip writes a colour. The strips now carry a THandlers struct with a Take callback and a Format callback. The editor's owner has to supply those, because only the owner knows where a taken colour goes and in which notation to show it. The forward declaration can't name a nested type, so I include the strips' header and add SetStripHandlers, which moves the handlers into FStrips->SetHandlers. I pass them through the editor instead of exposing FStrips, which keeps the strips private to the editor and matches how GradientFrom and Bottom already forward.

Edge cases belong to the strips. Outside a box, or on the harmonious strip before any colour is shown, a click takes nothing and the tip is empty. Unset handlers are simply skipped. Call sites that build the editor probably need to call SetStripHandlers. A test should pin down that a click on a known cell calls Take with that cell's colour, and that hovering shows Format's text.